When the window is enlarged, for example at full screen, the game's fixed 1000 x 600 picture is scaled up uniformly. Labels and pictures then look blurry because they are rasterised at the view's size and stretched. Drawing code needs a way to find out how much larger the screen pixels currently are than view units, so that it can render text and art sharply at the real resolution.

Right now letterbox computes the letterbox rectangle, a view whose viewport fits it, and the mapping of pointer pixels into view coordinates. Nothing tells a drawing routine how many target pixels one view unit covers. Other code, such as the text drawing and the choice between the normal and double-size picture, probably has to decide whether to rasterise at a larger size. Each of those callers could work this out from the window size on its own. I'd rather ask the render target itself, using its current view and getViewport, because then the answer also holds for any other target or view in use. Returning the smaller of the across and down ratios gives one uniform factor: 1 in a 1000 x 600 window and 1.92 at 1920 x 1200.

The header only needs a forward declaration of sf::RenderTarget, and the .cpp includes the full header. Callers that need separate x and y scales can still compute their own grid. A test should check that the result is 1 at the native size, 1.92 at 1920 x 1200, and the smaller ratio in a window that is letterboxed on one axis.